Every chunk the disk reader streams in gets a freshly allocated, zero-filled buffer, and that memory is thrown away whenever a chunk is evicted or a stream is destroyed. During playback this constant churn means each load faults in new pages, which makes read-ahead slower and less predictable. Chunk memory should be reused across loads and streams. Loaded audio must stay exactly the same, including silence past the end of a source or past what resampling produced.

Right now `StreamChunk` allocates its own storage with `new float[channels * frames]()`, so each chunk comes zeroed from the heap. `SourceStream::produce` builds one per load. `~SourceStream` releases every loaded chunk back to the allocator after `owner.noteFreed`. Frequent loads and evictions therefore keep touching fresh pages. The zero-initialisation also hides bugs: `convert` copies only `available` frames and trusts that the rest is already zero.

I want the `DiskReader` owner to hand out chunk buffers and take them back, so `StreamChunk` stops allocating and accepts a buffer it is given. The trade-off is that a reused buffer holds stale samples. Every writer must then fill all the frames it owns. In `convert` I zero each channel from `available` up to `into.frames` after the memcpy. That covers the case where the resampler has not yet produced enough past `settle`, and the short tail near the end of a source. The direct, non-resampled path relies on the file read clearing what it cannot fill. That read is changing to clear only the out-of-range parts and channels the file does not have, which I still need to check covers every frame of the chunk.

In the destructor I pass each chunk to `owner.recycle` after noting its bytes freed. Oversized chunks skip the pool. A test should load a chunk into a deliberately dirtied reused buffer, both resampled with a short output and at the source's end, and assert that the tail is silent.